The stage pool spells out every stage kind by hand, once per operation. There is a separate array per kind, a separate handover per kind, and a switch on Kind in process, resetStage and readTransferCurve. Adding a kind means editing a dozen places, and it is easy to miss one.

The processor also keeps its own reverb parameter bindings only to work out the tail length. The editor reaches into the pool through six typed getters.

I want the pool to handle every registered kind uniformly, with compile-time dispatch and no virtual calls. Each kind should describe its own tail, response curve, transfer curve and display, so the pool and processor stop hard-coding kinds.

Today the pool holds eqs, distortions, shapers, clips, filters, phasers, flangers and reverbs, each with a matching parameters array and a Handover. bind, prepare, reset, setProcessingRate, readSettings and commitSettings each list all eight kinds. The lists are not even in the same order. alignLfos lists only phasers, flangers and filters. setAntiAliasing lists only distortions, shapers and clips. process and resetStage switch on pid::kindOf. readTransferCurve switches too, and falls back to dsp::identityTransferCurve for every kind that has no transfer curve.

The per-kind differences are small and fixed. Reverb's prepare takes maximumBlockSize. Distortion and clip read their parameters with autoGain. Some stages have an LFO, some anti-alias, some draw a curve. Elsewhere the processor binds reverbOn, reverbDecay and reverbPredelay itself, only to compute getTailLengthSeconds as decay plus 0.001 times the predelay in milliseconds. That knowledge belongs with the reverb kind, not the processor.

My plan is to fold each kind's stages, parameters, read, applied and started flag into one Slot<K>, templated on pid::Kind and driven by a StageKind<K> traits type, and to keep the slots in a std::tuple. forEachSlot visits every slot with a generic lambda. withKind turns a runtime Kind into a compile-time constant for the single-stage paths. The variations become if constexpr checks on detection traits: PreparesForBlockSize, HasLfo, AntiAliases, ReadsAutoGain, HasTail, HasResponseCurve and HasTransferCurve. A common base class with virtual methods would also remove the repetition, but it would add indirect calls on the audio thread and force one Settings type. The tuple keeps every call direct, which the header comment now promises. commitKind then takes the slot in place of the stage array and handover, and reads the kind from SlotType::kind.

For edge cases, Kind::none must leave everything untouched. process and resetStage do nothing for it. readTransferCurve still writes the identity line when no kind matched or the kind lacks a curve. readResponseCurve returns false and leaves out untouched. displayOf starts from { false, false, true } so a position outside the catalogue shows only the transfer line. tailSeconds has to respect the reverb switch exactly as before. I expect the reverb traits' tailSeconds to get it from the parameters' read(). I need to check that the reverb settings carry the on state and that read() is safe off the audio thread, since the tail can be asked from any thread. commitKind's fade positions must still come from pid::positionOf with instance i + 1.

Outside this file, the pool header loses its DSP includes and gains StageKinds.h, and one templated stage<K>() accessor replaces the six typed getters. The processor drops its reverb bindings and numReverbs, and it drops getEq and the other typed getters. It adds getStageDisplay and readResponseCurve, and getTailLengthSeconds now delegates to the pool. The editor code that called the old getters probably needs moving to the new calls, and that still needs a look. StageDisplay lives in its own header.

Tests should pin down the following. The tail equals the largest decay plus predelay among reverbs that are switched on, and is zero when all are off. A transfer curve for an EQ or any non-catalogue position is the identity line. readResponseCurve is true for EQ, filter and clip and false for the rest. Processing a stage with the refactored pool gives the same output as before for each kind, including reverb with block-size preparation and distortion with auto gain. After settleFades, the next commit applies changes at once.